When a scenario's consts.csv holds a value the game cannot use, the load stops, but the message only names the row, as "consts.csv row N", and says nothing about which value it was. Worse, text that is not a number at all, such as "abc", an empty field, "x4", "2.5" or "1e9" in a row of whole numbers, can be read as 0 or as its leading digits instead of being refused. The refusal should name the file path, its line, the column, the row and the value's place in it. Every value that is no number, or no whole number where one is required, should refuse the file.

Today a refused consts.csv value ends the load with exit code 1 and a log line that begins "ERROR: consts.csv row N,". The table test in ReadsTheScenarioFileAndRefusesUnusableValues checks only that prefix. It catches sFatalExit to look at the code and never reads its reason. Someone editing a long row like "AP cut;-2147483648;80;…" is told the row but not which field broke it. The existing cases cover values that parse but are out of range, and floats that are not finite. None of them feeds text that is not a number.

That gap is the real problem. A lenient integer read turns "abc" or an empty field into 0 and turns "x4" into nothing useful. A prefix parse reads "1e9" as 1 and "2.5" as 2. So a typo quietly becomes a plausible constant. Other tables already refuse bad cells with a reason of the form "file, line L, column C (header): …", as the commanders, auto events, sea nodes and land unit tests now expect. consts.csv should speak the same way and be just as strict, because its rows feed the game's arithmetic. The test comment says it plainly: row 137 at 0 is something nothing may divide by.

Consts rows have no named column headers, so the bracket should carry what a scenario author thinks in: the row number and the value's position within it. Here column and value differ. Column counts every field on the line, while value counts only the numbers after a leading label. "R;1;1;0;…" has its bad 0 at column 4 but value 3. "A;…;-1;" puts it at column 10, value 9, and "AP cut;-2147483648;…" at column 2, value 1. Rows without a label, such as row 1 or 14, give equal numbers. I keep both in the expectation so that counting the label, or not counting it, is pinned down.

I assert on e.reason rather than on the log, since the reason is what the user is shown. The reason must start with the full path "data\\scenarios\\Test\\consts.csv, line " followed by the line number. I don't fix the line number itself, because it may differ from the row number if the file has comments or a header. It must also contain ", column C (row R, value V): ". I leave the text after the colon free, because range errors and "not a number" errors will word it differently. If the load is not refused, reason stays empty, so both checks fail alongside the ADD_FAILURE, and WideToUtf8 prints the actual reason when it is wrong.

The new cases cover letters in a one-value row (48 "abc"), an empty line (149 ""), an exponent in a whole-number row (149 "1e9"), letters inside a labelled row (2 "AP;2;abc;…"), "nan" in an integer row (1), a fraction where whole numbers are expected (34 "2.5"), and a digit after a letter (135 "x4"). Each must be refused rather than read as 0 or as its leading digits. The earlier float-row cases, with nan, inf and 1e39, stay, now with their column and value positions. Row 76 "12.5" still passes where fractions are allowed, and its failure sits on the inf.

The loader has to parse each cell strictly and carry its column and index into sFatalExit's reason. The 100-row check that follows in the same test, which leaves row 137 at 0, still needs a look to see whether its message follows the new form. Other tests that grep for "ERROR: consts.csv row" probably need the same update.